The comments in the cut-prevention code, which tests whether a cut can be made to fail and proposes the moves that stop it, are labelled "Step 1", "Step 4.2", "Steps 4.4 and 4.5" and so on. Several carry no other text. The numbers point to nothing a reader of the source can find, so they explain nothing and hide the logic. Each of these comments should instead say in plain words what that part of the code does, and a label that adds nothing should go. The engine's behaviour must not change.

`testempechecoupure` works in three stages. A point that is already taken returns 100. The cut point itself returns 0. Next, the defender `couleurA` is played at (rp, cp) with the board and `infochaine` restored on exit, and if the point stays empty, which means a suicide, the function returns 100. Last, the cutter `couleurB` is played at the cut point. If that stone is not there, or its chain has at most one liberty, the result is 0, and otherwise the reading goes on. `coupempechecoupure` resets `coupurebambouseparation` to `zerobonus` and returns when `niveau < 3`. It then builds C and L, collects at most one cut per opponent stone, values each cut by the link it breaks and the damage it does, puts the territories and the board back, and proposes the candidates that make the cut fail. Only the comments are wrong here, not the behaviour.

The trouble is that the markers are bare sequence numbers. "Step 2." above the `jouecoup` for couleurA does not say that a suicide counts as failure. "Step 4.3." does not say that it restores `territoire`, `territoire2` and the board. A reader has to work each stage out from the code and then still wonder what scheme the numbers belong to. The parts that already have explanatory text, such as the link gain, the cut damage and the C/L description, only need their numbering stripped.

One option is to keep the numbers and add text after them. I don't want that, because the numbers still refer to nothing anyone can look up, and they suggest some outside numbering must be kept in step with the code. Another option is a separate document that lists the steps, but that adds an artifact that drifts, for a few lines of comments. A short sentence in place of each bare marker is the smallest fix. Where a comment would only repeat the call below it, as with the final "Step 5." above `affichelistecoups(... "COUP empeche coupure: ")`, I remove it rather than paraphrase the call.

The wording must match the code exactly. The first comment in `testempechecoupure` should say that a taken point fails while the cut point itself does not. That matches the 100 and 0 returns, and the order matters, because the occupancy check comes first. The third should say that a cutter stone with one liberty, or one that gets captured, is no cut, and that any other case is read. That matches `p[e] != couleurB || infochaine[e][0] <= 1`. The opening comment of `coupempechecoupure` should mention the cleared map and the level 3 threshold.

The same bare numbering runs through other files, and each gets the same treatment. In the moyo code that covers `Region::estime`, `dilatation`, `diffusionbords` and `calculemoyo`. In the zone reading it covers `recuzone` and its helpers. In the search code it covers `evaluefeuille` and `aprescalcul`. There too, a marker like "Step 12." above a self-explanatory return can simply go, and cross-references like "Steps 10 to 12" become plain descriptions. Doing them together keeps the codebase consistent, so no stray "Step" labels are left to puzzle the next reader.

Since only comments change, a test has to pin down that nothing else did. The build should produce the same code, and the engine should choose the same moves and show the same "COUP empeche coupure:" output on a fixed set of positions before and after. A search for "Step" across the sources afterwards should turn up no numbered markers.